Three tab-strip behaviours have no tests, so a layout refactor could break them silently. Closing a tab with its close button should keep the remaining tabs at their current widths until the smart resize ends; after that the width is shared out again, capped at the maximum. The floating add button should sit just after the last tab but never go past its limit once the strip scrolls. With width-from-content on, each tab's width should be clamped to the minimum and maximum, and an application handler should be able to override it. Please add tests that pin down all three.

The fixture already gives me what I need: MakeStrip with a width, AddTabs, Settle to finish animations, Click, and accessors such as TabContainerRect, GetTabControl(i)->EndRect() and ControlRect(), AddButtonControl(), GetTabDisplayState() and HasState. The existing close-button test stops at checking that stsDeletingUnPinnedTabs is set. Nothing checks the geometry that state is supposed to keep, or what happens when it ends. I'll put the new tests next to that one and work out every expected rectangle by hand from the layout rules, so a failure points at the arithmetic.

For the close case I use a 600-wide strip with three tabs. The scroll buttons and the floating add button should leave a container of 532, and (532 − 15) div 3 gives 172 per tab, with the first tab one pixel wider. I assert the container and the end rect of the last tab (345 to 532) with ASSERT, so that if those base numbers drift the test stops there rather than producing confusing follow-on failures. Next I save B's end rect and click the middle of its close button. Then I check three things. C must take exactly B's old rect. A must still be 188 wide, which is 173 plus the 15 overlap. After CancelTabSmartResize and another Settle, the deleting state must be gone and A must grow to 215, which is the 200 maximum plus overlap. Cancelling directly keeps the test independent of mouse-leave handling.

For the add button, one tab of 200 plus 15 overlap should put the button at 215 − 3. I pin its whole rect as 212,10 to 243,24. Then I add 29 more tabs. Thirty tabs of at least 25 pixels cannot fit in the container, so the strip must switch to tdScrolling, and the button's left edge should stop at 533, just past the 532 container, instead of following the row. I only check Left there, because the exact vertical rect is already covered by the first assertion.

For width-from-content I use an 800-wide strip so the maximum, not the container, is what limits the long caption. I set a minimum of 60 and an OnSetTabWidth handler that forces 77 for caption "B". I expect the tab widths to come out as 60, 77 and 200, each plus 15 overlap. I also check that tab 1 starts at 60, which shows the overlap is subtracted when tabs are placed next to each other. A short caption like "A" surely measures below 60, so the minimum is really exercised. The handler is given the control, so comparing SleekTab()->GetCaption() is enough to pick out B.

I rely on RectWidth and a Rect helper that compares with TRect. I probably need to check that these exist in the fixture and that Rect's arguments mean left, top, right, bottom, which is how the existing assertions appear to use it. No production code should need to change unless one of these expectations exposes a real defect.